The item window's button bar offers only reset and set-answers. Candidates cannot open the item's instructions or a calculator, and the exhibit buttons do nothing. Typed letters only work inside the choice frames; they are ignored in the title, bottom and stem frames. Clicking the stem's scroll bar does not put focus back on the stem.

The calculator should start only once and appear over the item. If the candidate closes it, pressing the button again should bring it back. Any open instructions or calculator window must close when the item unloads. An item that never used the calculator should send no close message.

Today the window declares only cmdReset_Click, cmdSetAnswers_Click and SelectByLetter as button-bar and keyboard commands. txtChoice_DocumentEvent returns early on anything that is not a click or when the item is read-only, so non-click events in a choice frame are dropped. Only the button bar and the choice frames have document-event handlers. The tmflash timer and the miViewedExhibits counter already exist. Nothing fires the timer, though, and no exhibit button click is handled, so that state never changes.

I want the title, bottom and stem frames to share the choice frames' keyboard handling. I will route them through PageEventFilter::framePage, with one handler that forwards letters to SelectByLetter. Writing separate key logic per frame would drift apart. The left and right edge frames only need the edge filter. A click on a choice still toggles it unless the item is read-only. Every other event in a choice frame goes through the same filter.

For the companions, the window keeps a Calculator by value and holds the open instructions window in a shared_ptr. It also remembers the parent that window had before, so it can be restored. A new closeCompanions call goes at the start of Form_Unload. The calculator has several edge cases:
- A second press must not start a second program.
- If the candidate closes the window, the next press must start a new one.
- A program that never opens a window must leave nothing captured.
- An item with no calculator must send no close message on unload.

Exhibit presses are guarded. I keep the second of the last press in a std::optional, so the very first press is never blocked, and a repeat inside the guard window is ignored. Each exhibit index records whether it was opened. The flash timer counts ticks toward a fixed limit. I expose instructions(), exhibitViewed and calculator() so tests can inspect this state.

Tests should pin down the following. The calculator starts exactly once across two presses. It is parented to the item's window and restored. It restarts as a different window after the candidate closes it. Unloading closes it with exactly one close system command. With no calculator, unloading sends nothing. A delayed calculator window is captured once it appears, and one that never opens leaves none captured.